When the capture command is stopped by Ctrl+C, a hang-up or SIGTERM, it exits normally with code 128 + the signal's number. A shell loop around it therefore keeps running. It should end by that signal after cleaning up. Signals the program started with as ignored (nohup, a background job) should stay ignored so the capture still finishes.

Today TInterruptWatch blocks SIGINT, SIGTERM and SIGHUP and takes them on its own thread, which only signals the TStopRequest. RunCaptureCommand then returns 128 + the number, and main returns that as an exit code. To a parent this looks like an ordinary exit, so a shell loop does not stop. The watcher also blocks every one of the three signals, even one the parent set to SIG_IGN. Under nohup a hang-up would then still stop the capture. So when building the set, I query each signal with sigaction and skip any whose handler is SIG_IGN.

To end by the signal, I add EndAsRequested, declared here. It flushes stdio, restores SIG_DFL, unblocks only that signal and raises it. If it survives the raise, it falls back to _exit(128 + request). main has to change too. The session and the watch must be destroyed first, so the thread is joined and the port released. Then main flushes cout and calls EndAsRequested only if stop.Signal() is set and the code equals 128 + request. Otherwise it returns the code as before. The usage text and the RunCaptureCommand comment need updating. Tests should check that a stopped run is WIFSIGNALED, and that a capture whose SIGHUP or SIGINT was ignored at start exits 0 and saves its picture.